Whether a piece counts as shown face up is decided from how it is turned on screen (its flip and ghost). The hover rectangle, the hover pick and the bot's memory all work this way. So what a player may inspect depends on animation state, not on what the rules let that player see. Each screen should instead follow the record of which side has seen each piece's front.

Right now hovered_screen_rect treats a hovered piece as shown when it is drawn and its target flip is 0 or its ghost is nonzero. Otherwise it falls back to the drawn roster entry that stands for it. That test reads the picture, not the rules. A ghosted piece counts as face up no matter who is looking, and a piece mid-turn is ambiguous. The game state now carries a per-piece shown bitmask with piece_shown_to. So I'll pass the local side in and ask piece_shown_to for that side. I only do this when the side is 0 or 1, so a non-playing side never sees fronts. The roster fallback stays as it is.

The callers need the same change. draw_hover_panel takes the side from render_frame, update_hover uses instance().local_side, and the bot's observe_game drops its own flip test. The header comment on hovered_screen_rect must say "the record says local_side does not see the front." Tests should check that each instance's flip agrees with piece_shown_to whenever a delivery leaves both queues empty under the lockstep check, skipping PHASE_FIRST_PLAYER and PHASE_WAITING.